When rebuilding a production index with DensifyIndexFile or RenumberIndexFile hits an error partway through, such as a damaged index whose pointers lead past the end of the file, the call must throw EDbfError and leave everything as it was. The old index file must stay open on the table and usable, its bytes must be unchanged, and no half-written or temporary files may be left in the table's directory. A failed maintenance call must never cost the user their working index.

A rewrite probably builds the new file beside the old one and then swaps it in. That gives two ways to fail badly. The old file may be closed or moved aside before the walk over its pages is known to succeed. Or the scratch file may be left behind when an exception escapes. A page pointer that is out of range only turns up deep in that walk, so it is the case to guard. The work that could throw has to finish before anything irreversible happens. On the error path I remove whatever was created and keep the original handle attached.

For the test I build a unique "KOD" tag with 100 records and close the table. I read the root page number from the tag header at block 4. Then I overwrite the second entry's child pointer in the root with 99999, which lies far past the end of the file. That gives a corruption the rewrite reaches, rather than one caught at open time. Before reopening, I snapshot the directory listing so the comparison covers only files that exist while the table is closed.

Both operations run in one loop on the same open table: renumber first, then densify. Each must throw EDbfError, and Production(*table).File().IsOpen() must still hold afterward. Running the second call after the first has failed also shows the table is still usable, not just nominally open. After closing, the index bytes must equal the corrupted buffer exactly, and the directory listing must match the snapshot, so no stray temporary file survives.